When a long job opens a progress dialog and a message box comes up before that dialog's show delay has run out, the progress dialog can still pop up later over the box and take the keyboard focus. Also, once the progress dialog goes away, the window manager may leave the focus nowhere, so the user's keys stop working until they click. Both problems break keyboard-only use.

Today Message parents the box to the newest open progress dialog (FProgresses.back()), so that OK and Enter answer the box and not the dialog's Cancel. But a QProgressDialog shows itself only after its minimum duration. If that has not yet passed, the dialog is still hidden when the box opens. It can then appear on top of the modal box and steal the focus. I show that parent before building the box when it is not the caller's own widget and is not yet visible. That way the stacking is settled before the box exists. Forcing the show also seems better than cancelling the dialog's timer, since the dialog ought to be visible while work is going on.

The TQtProgress destructor today only removes the dialog from FOpen. When the dialog is destroyed, a window manager such as openbox may give the focus to no window at all. I first check whether the dialog held the focus: it is the active window, or it is visible while no window is active. Then I hide it and, only in that case, call activateWindow on its parentWidget. The check on focus keeps me from pulling focus away from another window the user has moved to. A test should run the real program under Xvfb with openbox and drive it with xdotool. It should check that typed keys reach the box during a progress run, and reach the main window after the run ends.